When the focus is in one of the block panel's cell editors, pressing a window command's shortcut such as Ctrl+E should start Evolve. It should not be swallowed by the line edit's own handling of the key. Users expect command shortcuts to work wherever the focus sits in the window. This needs a test that guards it.

The block panel builds its table cells with editor widgets. A QLineEdit sits inside the cell widget in column 1, and these editors are created and destroyed as the text changes. A QLineEdit has its own uses for Ctrl-key combinations. So if the window's command shortcuts are not wired to take precedence, Ctrl+E typed into a cell could end up as the editor's action rather than the Evolve command. That is easy to break without noticing, because the editors are transient and probably never existed when the shortcuts were first tested.

I'm adding a focused test. It sets a small evolve budget (3000), puts the preset into the combo, and opens the panel through BlocksToolButton. It checks that the table has rows and that row 0, column 1 holds a QLineEdit. It then presses Ctrl+E on that editor and asserts that EvolveRunning is true. Finally it waits for the search to end, so the run doesn't leak into later tests. Whether the shortcut context or an event filter needs adjusting for this still needs a look.